Every window the Win32 backend creates shares one generic window class, and each gets its icons by message after it is created. Under Wine this makes an X window manager convert each icon twice, and nothing outside the program can tell the main window from the About window by class. The first window also loads all five embedded font files, though the main window needs only the serif face. Each kind of window should be found by its own class name and carry its icons from the start. Faces should load only when a window uses them, and a face that fails should still be reported as a run-time error.

Today there is one class, L"BrelundaForm", registered once by registerFormClass with no icon. After CreateWindowExW, the FormWindow constructor sends WM_SETICON twice. iconFor supplies the icons and caches them per asset name and pixel size at the window's dpi, because the About window is rebuilt at every showing and Wine keeps memory back on each LoadImageW and DestroyIcon pair. Separately, the Toolkit's makeWindow calls loadEmbeddedFaces on its first call. That loads every resource from BRELUNDA_FONT_FIRST for BRELUNDA_FONT_COUNT files with AddFontMemResourceEx, and a failure reports only "font " plus a number.

For the icons, I want to put them on the window class itself through hIcon and hIconSm. The window then has them at creation, and an X window manager gets them in one conversion instead of two. That means one class per kind of window, so I register it lazily. A static map keyed by description.name holds the wide class name and the two owned icons, and it registers the class on first use. The icons still live for the whole program, so the Wine concern stays handled. Since no window exists when the class is registered, the icon size has to come from GetDpiForSystem rather than the window's dpi. The map keys on string_view, so I still need to check that description names have static storage. They are probably literals in the layouts.

For fonts, the natural owner is makeFont: it already resolves a FontDescription to an EmbeddedFace, so registering that face's files right there loads exactly what is drawn. The flat FIRST/COUNT range in the resources header does not say which files belong to which family. I'll replace it with a starting id per family: serif, sans and script, with two, two and one files, laid out in a row. A local table of (first id, count) pairs in the face table's order, with a static_assert that its size matches embeddedFaces, keeps the two tables in step. I get the face's index from its pointer into embeddedFaces, and a static array of OwnedFontResource vectors records what is already loaded. When a resource is empty or AddFontMemResourceEx fails, the error now names embedded.family, which is more useful than a bare id.

I considered keeping the font loading in the Toolkit and just making it per-face. But the Toolkit does not know which faces a description uses; makeFont does. The error still surfaces during window construction, so it stays a run-time error of the program's, as the old comment intended. The Toolkit then drops faces_, loadEmbeddedFaces, the resources include and the vector include. FormWindow.cpp gains resources.h and iterator for std::size.

The constructor stops calling registerFormClass and stops sending WM_SETICON. It passes formClass(description, procedure) to CreateWindowExW instead. The style choice and the dpi lookup after creation stay as they are. Every class shares the same procedure, so passing it on each call and using it only the first time is harmless.

The existing test helper finds the About window with FindWindowW on L"BrelundaForm" and the caption L"Mensagens". That class is gone, so it should look the window up by its own class, L"Sobre", with no caption. That also pins the new naming. Tests should also cover a few things: the About window closes on each of several showings; both kinds of window show their icons; and a missing face's error names the family.